The editor command tests all build a full main window (TfrmMain) just to save documents, switch tabs, toggle comments or check the editor pop-up. This pulls in every controller, background indexing and the window's whole wiring for tests that only exercise the editor controller. Failures are hard to attribute, and the tests cannot see what the controller asks of the other controllers. I want the editor controller's commands tested on their own, with fakes standing in for the project, class-tree and bottom-panel collaborators. Only the checks that really concern the window's menus, keys and open dialog should still use the real window.

Today the EditorCommands fixture holds a TfrmMain and reaches everything through it. It gets the document manager from mWindow.DocumentManager(), the controller from mWindow.EditorController() and the index from mWindow.ProjectIndex(). Several tests call window forwarding methods, such as SaveDocumentWithOptionalSaveAs, SaveActiveDocumentAs, SaveAllDocuments and SelectAdjacentEditorTab, instead of the controller. So a save or tab test depends on the entire window, and there is no way to see which calls the editor controller makes into the project or class-tree side after a save.

I plan to build the controller directly. The sibling tests are already moving to a shared TEditorWorkbench with a window, pages, template editor, highlighter, index and document manager, plus fakes from FakeMainServices that log their calls. I'll fill a TQNEditorControllerParts from the workbench. The controller needs QAction pointers for its commands: Templates, ParameterHint, CheckScript, GoToSymbol, GoToDeclaration, FindReferences, CopySymbolName and CopyFullClassName. The fixture owns no menu bar, so I'll create a plain QAction for each, parented to the bench window. Links to the fake project scripts and class tree go through TQNControllerLink, and a TFakeBottomPanel and a fresh TQNMainWindowSettings complete the arguments.

After construction I'll configure the template editor and the tab style, create the tabs, and open one untitled document. That keeps the tab-wrap test's "one tab: nothing happens" starting point true. The destructor frees the editor tabs. Member order matters: the controller is a unique_ptr declared after the bench and fakes, so it is destroyed first while the things it references still exist.

Not everything can move. MenusAndShortcuts reads the window's menu bar, key captions and tooltips, and OpenChoosesAFileAndCancelChangesNothing goes through the window's open command. Both belong to the window, so I'll keep them on a second fixture, EditorCommandsInTheWindow, that still holds TfrmMain. There the popup must be fetched through mWindow.EditorController()->EditorPopupMenu(). The remaining tests get the popup straight from the controller, and EveryDocumentEditorShowsTheEditorPopup shows the bench window rather than the main one.

The fakes also let me pin down behaviour that was previously invisible. In SaveAsProposesTheNameAndFolderAndRenamesTheDocument I'll clear the log before Save As, then expect exactly four calls in order: IndexDirectoryForFile with the document's new file name, UpdateCheckResults, RefreshClassTree, and LocateActiveDocumentInClassTree. That fixes the contract that the new folder gets indexed and the check results and class tree follow.

The existing assertions stay as they are, now against mBench.Index: saved text appears in the parsed index, non-scripts stay out of it, the old name leaves the index after a rename, and read-only and size-limit prompts keep their wording. One thing still needs a look. The read-only and save-all tests used to go through the window's wrappers. If those wrappers added any behaviour beyond forwarding to the controller, the window-level tests or the wrappers themselves should cover it.